When a record has no name, CompleteRecord splits the first point's packed stamp into year, month, day, hour, minute and second with its own chain of divide-and-modulo steps. That layout knowledge should live in one place that any code can reuse. The record's date and time fields must come out exactly as they do today.

Today, when r.nameKey is 0, CompleteRecord takes r.points[0].stamp as a uint64_t and peels off two decimal digits at a time, in order: second, minute, hour, day, month. Whatever remains, modulo 10000, becomes the year. Then, if r.stampsUtc is set and LocalStampTime succeeds, it overwrites the fields with local civil time. The trouble is that the digit layout of the stamp is hard-coded here. Any other code that needs the fields would have to repeat it. I plan to call a shared UnpackStamp from import/stamp.h, which returns a StampFields, and assign its members.

I keep the `% 10000` on the year so the result stays identical even if the shared helper returns a wider year. Month, day, hour, minute and second probably come back already narrowed to two digits, but I still need to check that in the helper. The UTC-to-local branch stays as it is. A test should unpack a known stamp, such as one that ends in 59 seconds and has a year with four digits. It should confirm that every field matches the old arithmetic, including a year that overflows four digits.